Adding a domain that is already on a domain list fails with a bare 500. The admin screen can neither tell that apart from a real server fault nor show a useful message. A duplicate should come back as a conflict with a readable message naming the domain, such as "pay.example is already on the list", and should not touch the firewall. Separately, each domain row should say whether the name actually resolved into a set. Then the screen can tell the user when nothing is being blocked yet for that entry.

Today a POST of a domain that already exists on the list hits the uniqueness rule in storage, and the route surfaces that as status 500. The test even pins this, with a comment reading only "unique". Case matters: "PAY.example" is a different text and is accepted with 201. The answer carries `ip`, which is empty when nothing resolved ("nowhere.example"). For an IPv6-only name it is the v6 address, which the firewall refuses with only a warning. So an empty `ip` does not cleanly mean "not in any set", and a non-empty one does not mean "in a set" either.

I want the route to check for an existing row with the exact same domain before it resolves anything or runs firewall commands. It should answer 409 with "<domain> is already on the list". I could catch the storage error after the fact instead, but by then the resolve-and-add commands may already have run, and the test should prove that no firewall command was issued for the duplicate. Counting `fw_run_.Lines()` before and after pins that down. The exact-text check must keep "PAY.example" accepted.

I also add a boolean `resolved` to both the create response and each row of the GET list. It should be true when the name resolved to an address, even an IPv6 one the firewall refuses. In the list, "nowhere.example" and "PAY.example" are unknown to the fake resolver table, so they should read false and the other rows true. The list handler probably has to compute this from the stored ip or a stored flag. The serializer and the screen code both still need a look.